Several test files each keep their own copy of the helper that builds the expected completion summary text, the "作成結果" message with its success and failure counts. The job-run tests also keep their own helper for listing a folder's file names. These copies are identical and have to be kept in step by hand. If the wording of the summary ever changes, every copy has to be found and edited. The tests should take this expected text, and the folder listing, from one shared place.

In this volume test file, a local Summary(successes, failures) in the anonymous namespace builds "作成結果\r\n成功： N ファイル\r\n失敗： M ファイル". The volume cases compare Run() against it: one success for the real-file gain case, one failure for the failure case, and zero successes with three failures for the abort case. The job-run tests carry the same string under the name SummaryOf, plus a Names(folder) helper that lists platform::ListFolder and sorts the result. Both are copies of logic that belongs with the other shared test utilities in the testing namespace, next to Quoted, PlayTime and StreamKinds.

I plan to keep one SummaryOf in the testing namespace and pull it in with a using-declaration in each file. I am choosing the SummaryOf name over the local Summary because the job-run fixture already has a Summary() member that reads the dialog text. A free Summary(int, int) brought into that file would be confusing next to it, and it might clash. The folder listing goes onto the temp-directory helper as a Names() method, so media.Names() replaces Names(media.path()). That matches dir.Names(), which the volume worker test already calls. I should check that the shared version sorts its result just as the removed free function did, because the expected vectors are in sorted order.

The line breaks "\r\n" and the full-width colons have to match the old copies byte for byte, or every summary assertion fails. No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged once the shared helper is in place.